At startup the program checks the configured simulator folder for "FSX.exe" and "Prepar3D.exe" several separate times: once to decide whether to ask for the path, and again to set FSX or P3D. Each case-insensitive check can list the whole folder. One look at the folder should answer both questions. The results must stay the same: P3D wins when both are present, and the previous type is kept when neither is.

Today `SimulatorFileExists` first tries the exact path, then lists the folder with `entryInfoList` to match the name regardless of case. `NeedsSimulatorPath` calls it for both names, and `DetectSimType` calls it for both again. So `FormShow` can list the same folder up to four times. I will replace this with one lookup that returns which of the two executables are present. It lists the folder once and compares every entry against both names. I am not adding a per-name cache: a plain value that `FormShow` computes and passes on is simpler. `FormShow` then only has to call the lookup again after the user picks a new folder.

Joining stays textual (`sim_dir` + name), as the configuration keeps the trailing separator. I take the directory from the joined path's `absoluteDir`. For a value like "ERROR", that means the current folder is listed, but no entry can match "ERRORFSX.exe", so nothing is found. An empty `sim_dir` returns nothing at once. Type selection becomes `SimTypeOf`, with P3D checked first so it still wins. Tests should cover: a lowercase "fsx.exe" being found, both executables giving P3D, neither keeping the previous value, and the path dialog being offered when nothing is found.